When a profile is applied and a tweak changes but its history row can't be written, the reply says nothing. It counts the tweak as applied and reports success. The reply should name those tweaks and give the write error, and it should not report success. Otherwise users believe the change was recorded.

In apply_tweak_ids, each step records the history write through the recorded run. If the outcome says history failed, the code sets history_failure, moves on, and the rest go into not_tried. A step can also finish its change while its row fails to write. I take that case to be carried in step.unrecorded, whose text holds the reason. Right now nothing reads it, so profile_apply_message and the "success" field stay silent about it. I'll collect the tweak names into a new unrecorded list on ProfileApplyCounts and keep the last failure text. The tweak still goes into tried, because it really was changed. The message then appends unrecorded_changes_text, and success also requires unrecorded to be empty.

restore_tweak_snapshot has the same gap, so SnapshotRestoreCounts gets the same fields and the same message and success handling, reusing the shared text helper. If several failures carry different text, only the last is kept, and that seems acceptable. A test should apply a profile where the row write fails after the change. It should check that the tweak is still counted as applied, is named in the message along with the failure text, and that success comes back false.